When the web settings page and the desktop main window are used at the same time, they need to stay consistent. A start or stop of logging from the browser, or a Setup save made there, should show up in the main window exactly as if the user had done it in the window: buttons enabled or disabled, the delay field updated, the column list refreshed. While the window's own Setup dialog is open and holds the port, a browser save of Setup must be refused with a conflict, and nothing should be written to the config file. Once the dialog closes, the browser's saves should work again.

The logger already owns a monitor::Session, and the settings web handler answers requests against that session through monitor::settingsAnswer, which returns a status code and a body. The main window has its own controls: StartLogging, StopLogging, the delay field, and the ListView1 column list. It also has its own Setup dialog opened by Setup_Click. Nothing here shows for certain that a browser action reaches those widgets, or that the session knows when the window's Setup dialog has taken the port. I want that behaviour fixed in a test that sits beside the existing logger tests, using the same Rig with its fake modal runner and temp folder.

The natural place to check it is through the same entry point the HTTP server uses, calling settingsAnswer directly with a page name and a JSON body. I could drive a real socket, but that brings in networking for no gain; the answer function is the contract. A Setup save needs the current version token, so the helper first GETs "setup" (empty body, so not a post) and echoes the version back. That also exercises the version check instead of bypassing it.

The cases to pin down: a logging start with a delay of 30 disables Start, enables Stop, shows "30" in a disabled delay field, and stop reverses the buttons. A Setup save that turns DisplayRPM off and sets LogDelay to 45 drops one row from the column list and updates the delay text. The conflict case is the subtle one. I hook the fake modal's onRun so the browser save happens while the Setup dialog is actually open, expect 409, and compare prog.cfg bytes before and after to prove no partial write. Then, after the dialog closes, the same Port save must return 200. That checks the port claim is released and is not left stuck.

Production code probably needs the session to record when the window's dialog holds the port and to notify the logger of outside changes. I still need to look at how Setup_Click coordinates with the session. The test only needs Session.h, SettingsFromWeb.h and the Qt JSON headers.